The main menu still carries a workaround from the time when some games in the list were not built yet. A series skips any game that cannot be made instead of starting it. Every listed game can now be made, so the workaround only hides real failures. A series should simply start each game in turn. The menu tests should check that the list makes every game it offers.

Today `MainMenu` starts a series through `StartSeriesGame`. It loops from the given index up to `GAME_LIST_COUNT`, calls `StartGame` on each, and stops at the first one that leaves `activeGame` set. `FinishGame` uses it too, and falls back to page 1 with `runState` 0 when nothing is left. That only made sense while entries in the list had no game behind them. With all of them in place, the skipping would quietly pass over a game that fails to build. So I drop the helper and call `StartGame` directly, both for the first game of the series (case 16 of `Dispatch`) and for the next game in `FinishGame`. If a single start still fails, `StartGame` already leaves the menu as it was. The existing test pins that down with indices -1, 16, and a factory that returns nullptr.

In the test, the part that had the factory make only game 4 and checked that the series jumped there now describes behaviour that no longer exists, so it goes. Instead of only checking that `CreateListedGame` makes game 5, I loop over every index below `GAME_LIST_COUNT`. I assert that `activeGame` is set, tagging a failure with the index so it is easy to trace, and that `runState` becomes 1. The comment on index 3 changes from "not built (yet)" to a game that cannot be made, since that is now its only meaning. Before relying on this, I still need to check that starting a game while another is active replaces it cleanly.